Every object that follows the settings repeats the same work by hand. It subscribes with a callback, checks which thread that callback runs on, hops to its own thread, and remembers to unsubscribe when it is destroyed. The skin settings object is one more copy of this. Objects should get settings changes as ordinary Qt signals on their own thread, so that no one has to manage the lifetime or the thread.

Right now SkinSettings subscribes to Settings::standard() and keeps a token_. Its lambda ignores every key except skin and animateScans. It emits directly when it is already on the object's thread, and otherwise queues the emission through QMetaObject::invokeMethod. Nothing unsubscribes it, which is probably acceptable only because it is a singleton. MainContent, MainToolbar, ScheduleSheet, SaveNotice, SettingsPages and Store all carry a variant of the same boilerplate, and most of them need a destructor only to unsubscribe. MainContent and MainToolbar also capture QPointer self to guard the queued call.

I'm moving all of them onto SettingsWatch, a QObject that re-emits changed(key) and written(problem) as signals. Qt's connection then delivers them to the receiver's thread and drops them when the receiver is gone. Here I create the watch as a child of this and connect changed to a lambda that emits skinChanged or animateScansChanged. That is simpler than adding a member, and the child goes away with its parent. The token_ member probably has to come out of the header too. Objects that set a control from its own signal keep Qt::QueuedConnection explicitly. A test should check that a write from another thread still arrives on the GUI thread with the right value.